The trailing comments on the fields of the `ProgramPaths` struct don't line up, because field names of different lengths push each comment to a different column. That makes the header harder to scan. Line the comments up in one column so the declaration reads cleanly, with no change in behaviour.

In `ProgramPaths`, each field is followed by a comment giving the file it holds: pelo.cfg, pelong.cfg, pelo.fon and pelong.ext. The `dir` field's comment says it ends in "/". These comments currently begin in different columns. `extended_settings` is the longest declaration, and the others were padded unevenly, some by one space too few and some by several. I will pad every declaration so its comment begins at the same column as the one after `extended_settings`, which I leave untouched. That is the least movement, since aligning to any other column would mean touching the longest line as well.

The change is whitespace only. Field names, field order, the sizes `PROGRAM_DIR_SIZE` and `PROGRAM_PATH_SIZE`, and the `g_paths` declaration all stay the same, so layout and ABI are unaffected. Nothing else needs to change and there is nothing for a test to pin down beyond the file still compiling.